The in-app updater only accepts exe and msi installers. On a Linux desktop, where our release ships as a Debian package, the update flow refuses the download with "安装包必须是 exe 或 msi 文件", so Linux users cannot update from inside the app. Debian packages should be accepted, downloaded and verified the same way as the other installers, and then handed to whatever program the user's desktop uses to install packages. If the desktop has nothing that opens such a package, the verified file should stay where it was saved, and the page should be told its path so it can tell the user.

Today install_update parses the URL, checks the file name, rejects anything not ending in .exe or .msi, downloads into the private update folder, verifies the file, moves it under its name while holding the placing mutex, and then starts it. It uses installer_launch_command, which sends msi files to msiexec and runs everything else directly. A .deb fits neither path. It is not a program to exec, and passing it to some particular installer by name would guess at the desktop. It belongs with the desktop's chosen handler for its MIME type, application/vnd.debian.binary-package, the way a file manager would open it.

So I add a helper that maps an installer path to a package MIME type, which is .deb only for now and nullopt otherwise. I also add a second launcher operation that opens a file with the desktop's default program for that type. On POSIX it goes through GIO's default-app lookup and g_app_info_launch, and it reports one of three results: opened, no handler, or failed with the system's text. I keep this separate from start() because the fallback differs. With no handler, the download is still good and the user can install it by hand, so install_update returns the saved path instead of throwing. A failed launch throws the usual "启动安装程序失败：" error. The extension check accepts .deb, and the refusal message becomes "安装包必须是 exe、msi 或 deb 文件". The hand-over happens after keep() and inside the same lock as start(), so the file that gets opened is still the one that was verified. download_and_install_update returns {"saved_path": …} when a path comes back and null otherwise. The page still needs work to show that path.

Tests should run a .deb request against each launcher answer. In every case the launcher must receive exactly the saved path and the Debian MIME type, and nothing may be started. The file must be on disk with the verified contents. The function must return the path only for no_handler, and the failure text must be prefixed correctly. A package whose checksum does not match must never be handed over. The zip refusal test needs the new message.